When several registrations arrive at once, over threads or over processes, the test confirms that only one agent is running at the end. It does not catch a second agent that started and then exited quickly. The test should show that exactly one agent started in each round.

The test runs a thread round and then a process round. Each round fires `count` registrations at the same time. It then asserts that `runningAgents()` holds exactly one entry, and it unregisters before the next round. A check on running agents only sees the present moment. If the race lets two agents launch and the extra one ends soon after, maybe because it loses a socket or lock, the count is back to one and the test passes. Each agent already writes a line to the log when it starts, and that record is cumulative, so counting lines closes the gap.

I keep a running `started` total across both rounds, since the log is not cleared between them. After each round I add one, wait with `waitForLogLines(started)` so that a slow agent has time to write, and then require `logLines().size()` to equal `started` exactly. The wait alone would pass if the count overshot, so only the exact check catches an extra agent.